When the gift-card service fails with a server error such as 500 or 503, the screen should not read that as a verdict on the code, such as a wrong code. It should judge by the user's credit instead. If the credit is unchanged, it should say the card was not redeemed. If the credit went up, it should report the code as submitted.

The gift-card code table now covers 200, 204 and an answer dropped unread. A failing service tells us nothing about the code, so I want rows for 500 and 503 that expect an error with gift_card_not_redeemed once the credit shows the card unused. One row uses the valid code a123456789 on purpose, so a correct code can't slip through as redeemed just because it is valid. The credit assertion currently expects a 50000 gain whenever the code is a123456789. With a 500 that makes no redemption, the credit must stay put. So the gain should be expected only when the screen shows "sent" and the code is a123456789.

The redemption tests in another file get the opposite case: the service redeems the card and then answers 500. There the credit rises by 150000 and the screen should report code_submitted. Together the two cases pin down that the status code alone never decides the outcome. The screen's handling of 5xx replies probably needs a look, to confirm it rereads the credit rather than mapping the status to wrong_code.